A failed watcher command (it cannot start, exits with a non-zero code, is killed by a signal, or hits its time limit) only lands in the diagnostic log. In windowed mode the user never notices. These failures should also raise a desktop notification, without showing a blocking box.

The program header owns a CommandBound that runs every watcher's commands and logs their failures through appendLog. The windows already have a notifier, and unattended UserMessages reports reach it. Failures from the core's own commands do not: they stop at the log. The core must stay free of Qt, so the program needs a way to pass each failure outward. I'll keep a std::function on Program that takes the watcher and the text that follows "<watcher>: " in the log line, with a setter. CommandBound gets an onFailure service that forwards to this handler when one is set. The windowed host installs the handler once it has started, and it reports through the notifier only if the windows still exist. The header now needs platform/UserMessages.h, while ChangeQueue stops using it.

The handler member has to come before commands_, so it is in place before the CommandBound constructed with it can fire. A test should start a watcher whose command fails to launch. It should check that the handler receives exactly "in-1 | cannot start - <line>: error 2", that the log has the same line prefixed with the watcher, and that no message box was shown.